Several sources, among them the state-machine generator and some of the runtime and test files, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments next to each other are not aligned, short if/else bodies and loop bodies are split across lines in some places and kept on one line in others, and long argument lists wrap in different ways. Reformat these files to match the formatter's output so a format check passes and later diffs show only real changes. Behaviour and generated output must stay exactly the same.

The generator source has drifted from the formatter's style in several small ways. IsCode is a single line well past the limit, while CodeOf next to it fits. In ParseMachineFile, the trailing comments after cur_set and seq do not line up, and neither do the ones after number and removed in State. The long Error calls that build "already defined at", "out of order", "event ... is ... not" and "no state S" messages wrap with a deep hanging indent under the third argument. The "line outside a machine" condition breaks after `&&` in a way the formatter would not produce. In ApplySets an if/else puts the else body on its own line. In main the loop that writes the extra_names declarations into the header is split over two lines even though it fits on one.

The same file is already inconsistent with itself. CheckList, for example, writes `if (...) Error(...);` on one line and `else if` on the next, so short bodies on the same line are clearly the house style. The other files have the same kind of drift: a runtime file with split if/else bodies, one-line functions over the limit, a macro whose backslash continuations are padded into a column, and a test file whose trailing comments are misaligned or whose short bodies are spread out for no reason.

I will run the formatter over the affected files and keep its output as it is. I will not fix lines by hand, and I will not change the configuration to fit the existing code. Hand fixes would only drift again. The configuration is clearly meant to allow short if/else and loop bodies on one line, to align trailing comments, and to leave macro escapes unaligned. Changing it would reformat far more code than this drift touches. Keeping the change to whitespace and line breaks also keeps it easy to review: every hunk should differ only in layout.

There are a few places to check after formatting. The wrapped Error messages are chains of std::string concatenation with std::to_string and a ternary on `known`. Re-wrapping must not move a space inside a literal or reorder any operand, so the message text stays the same. The macros WARD_ACCESS_CHECK and WARD_ACCESS_QUEUE must still have a backslash on every line except the last. Otherwise the macro body gets cut short and the expansions that follow stop compiling. Pulling the else onto the same line in ApplySets and in the runtime code does not change which if it binds to, because no braces or conditions move. The alignment of the FuncEntry/TransitionDef initializer in the test is only spacing.

Nothing else has to change with this. No identifiers, signatures, includes or generated symbols change. The header text that main writes (the "Generated by ..." banner, the extra_names declarations, the extern lines) keeps the same stream expressions, so the generated files should not change. If the project has a format-check step, it should now pass on these files. Other sources may still differ from the formatter, and I can look at those separately.

To confirm it, the whole tree should build as before and the existing engine tests should pass without edits, since no test logic changes. The strongest check is that the generator produces byte-identical tables and header before and after. A formatter run in check mode over the touched files should then report nothing.